The preview icon painting code, like several neighbouring sources and tests, does not follow the project's formatting rules. Some lines run past the column limit, and switch cases put the label, the call and the break on one line. One constructor has its initializer and empty body on a single line. Other files have unsorted includes, misaligned parameters and one-line function bodies. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought in line with the configured style so that the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

Right now the icon code draws its glyphs correctly. Its layout, though, is not what the formatter produces. In `drawZoom`, the two `drawPolyline` calls for the page-width double arrow each build a `QList<QPointF>` inline, and the lines are too long. `drawNavigation` and `paintIcon` use compact one-line cases such as `case PreviewIcon::Save: drawSave(p); break;`. `VectorIconEngine`'s constructor has its `: which_(which) {}` on the same line as the signature. None of this is wrong for the compiler. It simply differs from the style the rest of the project is probably formatted with, so anyone who runs the formatter gets these hunks mixed into their own diff.

The cause is that these files were written or edited without being passed through the formatter. The fix is to run the formatter over them rather than hand-adjust a few lines. Hand edits would drift from the configured rules again, and they would not catch everything. In this file that means breaking each long `drawPolyline` call after the opening parenthesis. Every case body goes on its own lines, with `break;` on a separate line. The constructor initializer moves to the next line, leading with the colon, and the empty body becomes `{ }`. The same pass touches the companion files. It expands the `PreviewIcon` enum to one enumerator per line and sorts `QCloseEvent` before `QCoreApplication` in the includes. It puts the `TReportPreviewWindow` initializers in leading-comma form and re-wraps the long `connect` calls and lambdas. It also expands `appIconSizes` into a full body and realigns the `fixedPrinters` parameters.

I want to be sure nothing here changes meaning. Case fall-through in `paintIcon` must be preserved. The grouped labels for the zoom and navigation icons still share one body, and each group still ends with its `break`. The coordinates in the polylines are unchanged, only wrapped. The one spot that needs a careful look is the toolbar stylesheet in the preview window. The formatter splits a string literal so that `"... spacing: 2px; "` and `"}"` become adjacent literals. Adjacent literals concatenate, so the resulting stylesheet text is identical, but I will double-check that no space is lost at the seam. The include reordering should also be harmless, since these Qt headers do not depend on inclusion order.

Because this is a pure reformat, the other sources only need the same treatment, not any logic change. The test file's lambdas and the `hints` table are re-wrapped too. Their contents, including the hint strings like "First Page" and "Previous page", stay exactly as they are.

For verification, no new test is needed. The existing preview tests check button hints, the status text "Page 1 of 1", and window state, and they should pass unchanged. That is the real guard that behaviour is identical. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.